The large-table benchmarks cover Open, Add Item, Delete Item, scrolling and an edit through the Edit Absence dialog, but nothing measures Undo. Undoing a delete in the middle of the table, or undoing an edit, is something users do often on big files, and it is exactly the path the editor now handles without revalidating or resetting the whole table. We want both undos timed on the 100,000 and 1,000,000 row tables, painting included, so a regression is visible. The edit benchmark's description should also say what validation it now covers.

Today the benchmarks drive the real main window offscreen. The edit case answers the Edit Absence dialog with a zero-delay QTimer lambda that finds the active modal widget, casts it to TEditAbsenceForm and clicks Button1, all written inline. Its comment still says OK validates every row, but validation now tracks fresh and gone rows separately and only recounts what changed. So the comment should say that the row and the rows sharing its codes are validated again.

The motivation lies in Document::apply. Undoing a delete used to take the Insert path only when the row went back at the end. Anywhere else it was a Reset: append, move, and tell every observer the whole table changed. That now becomes an Insert at the row's old place. On the validation side, changing() and removing() keep the counts incremental, up to kCountedApart. Undo of a middle delete and undo of an edit are the two user actions that gain most, and neither is measured. I add BM_UndoDelete and BM_UndoEdit and register them with ROWS like the rest.

The dialog answer is now needed twice, so I lift it into a small free function, OkTheEditAbsenceDialog, and use it in both the existing edit benchmark and the new one. That is better than copying the lambda. It still relies on the timer firing inside the modal loop; if no modal widget is up, it does nothing. For the undo-edit case I call document().editSelectedRow() directly rather than simulating the double press. The edit is setup here, not the thing measured, and the press pair only matters for BM_EditThroughTheDialog.

Each iteration must leave the table as it found it, or later iterations measure a different table. The delete benchmark selects absenceCount()/2, deletes it and processes events, all with timing paused. Then it resumes, calls Undo1Click and processes events, so the repaint is part of the cost. The row count returns to where it was, and the undo stack gains and loses one step per iteration. The edit benchmark uses a fixed middle row and the same pause and resume split. One thing still needs a look: whether OK with unchanged fields records an undo step at all. If it does not, Undo1Click would undo an earlier step or nothing, and the number would mean little. The redo stack probably gets cleared by each new change, so it should not grow, but I should check that too.

The benchmarks pin down cost, not correctness. The behaviour they lean on belongs in tests elsewhere, probably with the document and validation tests. Undo of a middle delete must restore the row at its old index with an Insert notification. After undoing an edit, the error cells and the count of rows with errors must match a full pass.